The message about a backtest that has fewer than one origin is built in two places: the model-options check and the backtest-origins check. Each place spells out the same wording separately, so the two copies can drift apart. The wording should live in one place, so that both checks always report the same rule and text. Nothing users see should change.

Right now `model_options` returns a broken verdict under `Rule::BacktestOrigins` when `o.backtest` is set and `o.backtest_origins < 1`. `backtest_origins` returns the same kind of verdict when `origins < 1`. Each builds its own string "the backtest needs 1 origin or more, not " followed by `text` of the count. The two copies are identical today, but a fix to one could easily miss the other. My plan is a small helper, `no_origins`, in the anonymous namespace next to `broken`. It takes the origin count and returns the verdict. Both call sites become one-liners. The conditions stay as they are, `< 1` in both places, and so does the rule.

I considered having `model_options` call `backtest_origins` directly. That doesn't fit, because `model_options` has no frame count or model minimum at that point. The other message, for too few frames, is used only once, so it stays where it is. Tests should pin the exact text for 0 and for a negative count through both `model_options` and `backtest_origins`, and confirm both report `Rule::BacktestOrigins`. Existing expectations on the message probably already cover this and should keep passing unchanged.